The StringBuilder's backing object is private to the file that defines StringBuilder's members. Other host code that receives or produces a StringBuilder cannot reach its text. That object should be shared so that such code can work with builders directly.

Today StringBuilderObject lives in this file's anonymous namespace. It is an Object built on the System.Text.StringBuilder type, with a public wstring text and a to_string override that returns it. The text helper reaches a builder through self_as<StringBuilderObject>. Because of the anonymous namespace, no other translation unit can name the class. Code elsewhere also cannot confirm that an object is a builder. I move the class into its own header, host/dotnet/StringBuilderObject.h, and include it here. I do not duplicate it, because separate anonymous copies would be distinct types and a cast in one unit would reject a builder made in another.

The header has to declare the class in namespace dotnet, outside any anonymous namespace. kBuilder stays local to this file, so the header's constructor probably names the type itself, and that name must match kBuilder exactly. The text helper and the members here need no other change. A test should confirm that Append chaining and ToString behave as before. If a caller elsewhere starts using the shared class, a test should also cover a builder passed between the two.